A blind player's screen reader gets the board's words in English whatever language the player's desktop uses. That covers each cell's picture name, such as "red ball" or "empty", and the "row, column" description of the cell under the cursor. A player whose desktop runs in another language, such as Indonesian, should hear these words in that language. The game's own visible captions should stay as they are.

Right now pictureName in the board's accessible code returns fixed English literals for kinds 1 to 5 and for "empty". The cell's Description text is the literal "row %1, column %2" filled with rowOf and columnOf. None of it goes through Qt's translation system, so a loaded translation can never reach it. I'll wrap each string in QCoreApplication::translate under one "ScreenReader" context. The board's accessible name and the counter and game-over news elsewhere use that same context, so every word Orca gets ends up in one place for translators. I'm using translate rather than tr because pictureName is a free function in an anonymous namespace, and the interface classes may not carry Q_OBJECT. The %1 and %2 placeholders stay in the translated text and are filled by arg after translation. That lets a language put row and column in whatever order it needs. If no translation is loaded, translate returns the English source, so English players hear exactly what they hear today.

For tests, the unit test should compare the table's name, every cell's picture name and the focused cell's Description against the expected words for the language the test runs in. The end-to-end Orca test should be run once per locale, English and Indonesian, and check what Orca actually speaks. The Indonesian translation file probably needs these entries added, which I still need to check.